When a segment runs across several read blocks, the segment cutter searches the whole pending segment for the terminator again after every block it reads. Long segments then cost time that grows with the square of their length. Each byte should be searched only once, with the same cuts as today.

In `run`, the loop looks for `terminator_` from `start_` in `held_`. If it finds none, and the last read was full and the pending text is shorter than `kMaxSegmentLength`, it reads another block and searches again from `start_`. That second search covers the text it has already checked. For a segment cut by many block boundaries, the work adds up quadratically. The fix is to remember how far `held_` is known to hold no terminator and start the next search from the larger of that mark and `start_`. `appendFiltered` appends at the end, so the checked prefix stays valid. Another option is to search only the new bytes inside `readBlock`, but that would couple reading to cutting, so I keep the mark in the cutter itself.

The mark has to follow every change to `held_`. When `readBlock` erases the consumed prefix, the mark shifts down by `start_`, clamped at zero. `run` resets it. `setTerminator` must reset it too, because text free of the old terminator may still hold the new one. I also skip the search when the starting index is already at or past the end of `held_`. Tests should check that a segment spanning several blocks is cut exactly as before. They should also check that changing the terminator after text is buffered still finds the new terminator in that text.